A dialog that shows only an OK button, with its Cancel button hidden, cannot be closed with Escape today. Escape should cancel such a dialog just as it cancels one whose Cancel button is shown, whichever control has the focus. A control that wants the key for itself should still keep it. A shifted Escape, or a Cancel button that is disabled or missing, should leave the dialog open.

In `TCustomForm::WndProc`, the dialog-key branch handles the arrow keys itself: it moves the focus with `SelectNext` and returns. Escape is probably left to the default handling, which presumably reaches only a Cancel button that is shown. The Cancel button of an OK-only window is hidden, so Escape does nothing there. I would rather not loosen the general button lookup, since that would change how hidden Default buttons behave elsewhere. Instead, for `VK_ESCAPE`, I let `TCustomControl::WndProc` run first, so that a shown Cancel button keeps priority. Only if the message is still unhandled (`message.Result` is zero) and `KeyboardShiftState()` is empty do I search the form for a hidden Cancel button and call its `Click`. The search needs `TButton`, so the form code has to include `std_buttons.h`.

The search is a small recursive walk. It skips any disabled control before it looks further, so a disabled Cancel button, or one inside a disabled container, is never pressed. It checks that the button is hidden, so it never repeats work the base handler already does. I also set `message.Result = 1` whenever an arrow is passed to `SelectNext` for an active control with a parent, so callers can tell the key was consumed. A test should cover several cases: a hidden Cancel button nested in a panel is pressed from an edit and from OK, and the form's ModalResult becomes mrCancel. An editor with WantReturns keeps Escape. A disabled Cancel button and a shifted Escape both leave ModalResult at mrNone.